The content digest that tells which tracks may hold the same bytes is a small class that buffers partial words and copies itself to read its value. That is more state than the job needs. I want a plain value to thread through the copy loops, still agreeing across both places that compute it.

Today `ContentDigest` keeps a state, a byte count and an 8-byte carry. It stirs each whole word into the state, so any split of the bytes gives the same result. `value()` copies the object, pads with zeros and mixes in the size. I want to replace it with a function, `digest_bytes`, that takes and returns a `std::uint64_t` seeded with 3. It reads 8 bytes at a time and zero-pads the tail of each call. That removes the carry and the copy, and `copy_rest`, `extract_track` and `content_digest` can all hold a plain integer. The cost is that only a stream's last piece may end inside a word, and I will say so in the header comment.

The size is no longer mixed in. That is probably fine because size is kept beside the digest and passed to `copy_digest`, but I should confirm it. I also need to check that `first_part`, which is `got.bytes - kPayloadOffset`, and the block sizes fed to `content_digest` are multiples of 8. Otherwise the same payload would digest differently in the two places. A test should pin that the same bytes digest equally whether passed whole or in 8-multiple pieces, and that a short final piece is zero-padded.